The logger keeps its own replaceable clock for stamping in-app log entries, separate from whatever clock the rest of the app uses. A test that pins the time for the app therefore also has to pin it for the logger on its own. Log timestamps should follow the app's shared wall clock, so one override controls both.

Today CommonPrint holds a `Now` function in `now_`, guarded by `mutex_`. Each `log` call copies it under the lock and falls back to `std::chrono::system_clock::now()` when it is empty, and tests replace it with `setNow`. That is a second clock hook next to the shared wall clock, so any code or test that fixes the time has to set both. I will drop `Now`, `now_` and `setNow`, and stamp sink entries with `localDateTimeText(wallNow())`. That moves both the fallback to the system clock and the thread-safety of the override into the wall clock module, and its behaviour there still needs a check.

Keeping `setNow` as a thin forwarder would leave two names for one thing, so I will remove it. Callers of `setNow` have to move to `setWallClock`, and the test fixture's SetUp and TearDown will do that. The header comment on `localDateTimeText` should mention `wallNow()`. Tests should still show that a fixed `WallTime` appears as the entry's local date text, and that TearDown resets the clock with `setWallClock(nullptr)`.